When the log file changes in unusual ways, the window's warning that a call sign is already in the log stops matching the file. Three cases matter: another program adds a contact with a row number far past everything already read; a contact arrives together with a new index on the table; and the log's own trigger rewrites a contact as the window stores it. In each case, typing a call sign that is now in the file must show the proper warning, and a call sign that was rewritten away must show none. Users rely on this warning to avoid logging duplicates.

The window probably keeps its own picture of the call signs in the log. It likely updates that picture by reading only the parts of the table that changed since the last read, and it records what it stores itself without rereading it. That works for ordinary appends, but each unusual case breaks an assumption. A contact whose rowid is 1000000 lies far outside any range already read. A new index changes the file's layout, so the parts of the table can no longer be compared and the table has to be read whole. A trigger that renames 'Québec' to 'Lima' on insert means the window's own note of what it saved differs from what the file now holds.

I want one data-driven test that covers all three cases, not three separate tests. Each row is a list of raw SQL statements run through testsupport::rawExec on the open file. Only the trigger case then stores a contact through the window itself with f.fill(), followed by cmdNouveau. f.said() must stay empty, so saving gives no complaint.

I cannot observe directly when the change has been read. So I type the existing Zoulou contact and wait with QTRY_COMPARE until its warning matches expectedWarning on a separate read-only connection. Once that warning is back, the pass that reads the change has run. After that, typing Lima, Hôtel, Juiliette with prefix 14 and number 123 must give the warning the file implies. The test also checks that this warning is not empty, so a stale empty result cannot pass by matching an equally empty expectation. Typing the Québec variant must then give no warning. That pins the trigger case, where the window must not trust its own record of 'Québec'. In the other two rows it checks that nothing extra was invented.

If the test fails, the code that follows changes needs to handle these cases. It probably has to fall back to a full read when the schema or layout changes. It also has to reconcile what it wrote with what the file actually stores.